Opening a FIFO for writing while waiting for its reader, with the option to give up when a stop signal arrives, is written out twice: once in the direct-write path and once where the CSV outputs wait for their readers. Both places should share one implementation so their behaviour cannot drift apart.

In OpenDirect, a nonblocking open that fails with ENXIO falls through to a blocking open. That open runs inside a lambda which stores the descriptor and errno in a shared_ptr pair. The lambda is called directly when there are no signals, or passed to signals->WaitUnlessStopped, and if the wait is stopped it sets `stopped` and returns -1. OutputFiles::AwaitReaders has the same block almost line for line, along with the comment explaining that the waiting thread may outlive this object. I am moving the block into StopSignals' source as OpenForWriteWaitingForReader(path, signals, err, stopped). The shared_ptr stays, because the thread can still be running after we return. The function needs fcntl.h and memory added there, and a declaration in the header that documents the contract.

OpenDirect then just returns the helper's result. It already passes `err` and `stopped` by reference with the same meaning, so the contract does not change. AwaitReaders checks `stopped` and calls Abandon() before returning, and otherwise reports `err` through OsErrorText. Tests should confirm that an interrupt during the wait for a reader still leaves the process ending cleanly. They should also check that an open failure still reports the right errno text.